When a LANA's socket starts failing, the wrapper keeps retrying it quietly. To the application this looks like an idle network: its pending receives never complete, and it has no reason to reset. A second problem: when a completion message cannot be posted (for example because the window's queue is full), the request is freed while the caller still holds its NCB. Both should recover instead. The application should learn of the failure through the usual network-failure return code, and no completion should ever be freed behind its back. Datagrams lost to deleted names should also be counted.

Today ReceiveThread calls Receive with a 200 ms timeout and sleeps 50 ms on any error, indefinitely. A socket that has died therefore produces a stream of -1 results that nothing ever notices. Pending receives stay pending, NetReset still reports success, and names can still be added. Separately, Deliver calls PostMessageA and, if the post fails, calls DeleteRequest. That is wrong, because the caller holds the NCB and will later call NetNcbFree on it. The magic check in NetNcbFree may catch the double free, but the caller may also read the NCB before freeing it.

To detect a dead socket, I'll count consecutive failed reads. Any success or clean timeout resets the count. Once the count reaches kDeadErrors, FailLana marks the LANA down and completes every pending receive with NRC_BRIDGE, zero length and the name number set. That gives the caller the code that makes it delete its names and register them again. While the LANA is down, NetReset and NetAddGroupName return NRC_SYSTEM, so re-registration waits until the socket works. The receive thread reopens the socket at most once per kReopenMs and otherwise sleeps.

The reopen must not lose datagrams. The new socket has to join the group before the old one is drained. Otherwise anything arriving between the close and the join is gone. Once both are open, a datagram can sit in both sockets. So I drain the old socket into a list, peek at the head of the new one, and dispatch the old datagrams only up to the first one whose bytes match that head. The rest is read from the new socket. A byte-identical earlier datagram could cut the list short, but datagrams carry an id from nextId, so that is probably rare. Transport needs two new methods: Peek, and Swap, which exchanges the sockets under the lock. Because the socket can now be replaced, NetSendDG has to hold the lock through the Send call instead of dropping it after building the payload.

For completions the window refuses, Deliver no longer frees the request. It marks the request undelivered and appends it to a list. Receive threads retry that list in order whenever the interlocked count is nonzero, so the receive loop takes the lock for the list only when something is waiting. NetNcbFree removes a freed request from the list so it is never posted afterwards. This covers Deliver's three callers: receive completion, send completion, and FailLana.

The stats gain two fields. reopened counts recoveries. unclaimed counts datagrams lost to the caller: those still queued when a name is deleted, plus those that arrive later for a recently deleted name. A short list of the last kFormerNames deleted names per LANA separates the second kind from traffic meant for another process. Re-adding a name removes it from that list. The DLL_PROCESS_DETACH trace line prints both new fields.

Tests use two new fault items. dead=F@N makes the socket act dead after N received datagrams. A test should check that pending receives complete with NRC_BRIDGE, that NetReset and NetAddGroupName refuse until the reopen, that the first F reopen attempts fail, and that reopened increases exactly once. deliver=F@N refuses F posts after N successful ones. A test should check that the refused completion still arrives later with its data, that nothing is freed under the caller, and that freeing a request before its retry suppresses the post. A third test should check that unclaimed counts both queued datagrams discarded by a delete and later datagrams for that deleted name.